The test support code for the local score server has grown heavier than the tests need. Its constructor takes a version and a refuse-replace option that the tests probably never pass. Startup and shutdown are spread over polling and kill loops that are hard to read. The byte read and write helpers live inline in a header, which makes every includer pull in stream headers. I want a lean harness: a plain constructor that always announces the usual version, short start and stop code, and the two file helpers declared once beside the other shared folder helpers. The tests must keep working.

Today the ScoreServer constructor takes a version string and a refuseReplace flag. It builds a vector argv, appending "--refuse-replace" when asked, and execs the python script. It then reads the child's stdout one byte at a time under a 20-second steady_clock deadline, polling every 200 ms until a line parses as "ready ftp=%d http=%d". The destructor sends SIGTERM and polls waitpid with WNOHANG up to 50 times, sleeping 20 ms each time. If the child is still alive after that, it sends SIGKILL and waits. ReadBytes and WriteBytes are inline in the shared test header, ReadBytes built on a stringstream.

I want to check that every caller constructs ScoreServer without arguments. If one passes a version or relies on the refuse option, it has to change. Any test that needs another version can still call Announce, which stays. Once that holds, a fixed argv array with "1200" replaces the vector. The startup read becomes one loop: it runs while pid_ is positive, poll returns a ready descriptor within 20000 ms, and read yields a byte. That also covers the failed-fork case without the separate early return, because the loop is skipped and out[0] is still closed. The chrono include goes.

There is a difference in timing. The old code gave the whole handshake 20 seconds. The new one gives 20 seconds between bytes, so a script that dribbles output could take longer in total. For a script that prints one ready line, that seems acceptable. If the child dies, read returns 0 or poll reports the hangup, and the loop ends with the ports left at 0, so Ready() is false as before. In the destructor I keep SIGTERM and then block in waitpid. This depends on the script exiting on SIGTERM, which the old fallback did not. I should confirm that the script handles the signal, or an unusual failure would hang the teardown instead of being killed.

I move ReadBytes and WriteBytes into the server's source file, with declarations next to FreshFolder in its header. ReadBytes now uses istreambuf_iterator, and WriteBytes still creates the parent folders. The machine helper header can then drop fstream and sstream. It needs to include the server header, or it needs a look for how it reaches the declarations. While there, I can tighten Result into a brace initialiser and take the existing net limits before lowering the timeouts.

For tests, the sync test should fold the "sync twice" case into itself. A second DownloadScores must leave the server archive equal to the backup, add no duplicate names, and bring WsUploads to 2. The fell-behind test can loop its two screen-load-and-sync passes. The server tests must still start and stop cleanly and leave no leftover processes or folders.